The Word/Writer documents carry each triangle figure as a PNG, plus the SVG beside it for Word. That means painting pictures with cairo on the command line and keeping a second temporary file of picture bytes in the package. It also leaves each figure as a bitmap rather than a drawing the word processor renders itself. We want each figure to be drawn natively by both Word and Writer, as a group of shapes inside the main part, so the package holds no picture files at all. Writing the document is also slow: compressing the parts takes most of its time. It should be noticeably faster.

Today the package keeps two temporary files. One holds the main part and the other holds the pictures. AddMedia appends a picture's bytes to the media file and records its name, offset, length and whether to deflate it. RepeatMedia reuses bytes already kept under a new name, and MediaIs compares kept bytes so duplicates can be found. Pack checks both files and the archive's, adds the small in-memory parts and the main part deflated, and then adds each picture from its region, stored or deflated per its flag. Once the document writes figures as DrawingML shape groups in the main part, none of this media machinery has a caller. I'll drop Media, pictures_, media_ and the three methods, and the vector include with them. I'll also rewrite the header comment: only the main part, drawings and all, grows in a scratch file.

With pictures gone, every part is XML, so the per-part compress flag has no meaning. The add lambda can deflate everything unconditionally. While I'm there, I'll take deflate's level down to the least. XML still shrinks to a tenth or less even at level 1, and zlib's default level took most of a document's time. I prefer that to storing parts uncompressed, which would bloat the archive many times over.

Elsewhere, the document class gets a painter and a unique shape-id counter in place of the picture counter and the relationships string. The DocxOutput interface loses AddFigure, and the page kind becomes a Page. The test's MemoryOutput simplifies to match. Tests should pin down that a packed archive holds only the expected parts, with no media entries, and that every entry is deflated. They should also check that figures appear as drawings in the main part with unique ids, and that Pack still reports a scratch-file failure in its Bulgarian message.